At present a paced frame waits until it is due, swaps, and then pumps events at once, so the input a game reads was collected almost a full frame before the next frame is drawn. That adds needless input lag. The pump should instead run as late as it safely can: one margin before the next frame is due, where the margin is the time the frame's work takes, and a whole frame until that is known. Unpaced frames should still pump right after their swap, and the pacing schedule itself must stay as it is.

Today FlipFrame on a paced context runs the hooks, sleeps until next_frame_time, swaps, and pumps events straight away. The tests check this through clock.delays: six frames at 60 Hz give the sleeps 16, 17, 17, 16, 17, 17, and the pump in the hook-ordering test lands at opened_at + 16. A late frame produces no delay at all and moves the schedule to the current time.

Input lag comes from that early pump. To fix it I add a second wait after the swap, so the pump runs at the next due time minus a margin. Until the frame's work has been measured, the margin is a whole frame. After the first swap at +16 the next frame is due at +33, so the pump comes at +17. The unpaced frame has no schedule and pumps right after its swap, and since the fake clock does not move between the two frames, it also reports +17. I keep the margin at a full frame until there is a real measurement because a smaller guess could make the work overrun its slot and push frames late.

This means clock.delays no longer holds one sleep per frame. There is now a wait before the swap and a wait before the pump, and their lengths depend on the margin, so asserting on the raw delays would tie the tests to how the waiting is split rather than to the schedule. I change the pacing tests to record next_frame_time relative to the opening after each frame. The expected times 16, 33, 50, 66, 83, 100 are the running totals of the old delays, which shows the cadence itself has not changed. The remainder and next_frame_time checks before the loop stay as they are.

For the late frame I only assert that the schedule restarts at the moment the frame arrived, captured before FlipFrame as late_at. The "no sleep" claim now rests on next_frame_time equalling late_at rather than on an empty delays vector, because the pump wait may still add a delay there. The ordering test should pin the hook, the swap and then the pump at the margin-adjusted time. I probably also need to check that the margin is updated once the work time is measured, and that the pump wait is skipped when the margin already reaches past the due time.